Two ways the flash tool can stop early need firm outcomes. When the process is asked to terminate rather than getting a Ctrl-C from the operator, it should stop at once, the way a second Ctrl-C does. It should not give the one-press warning that a first Ctrl-C gives during the transfer. If the serial port disappears while the tool is still polling for the module, it should report that the port is gone and exit as a port failure, not treat it as another wait. In every case the module must be released and the port closed, and no partial page image may be left behind.

The console session counts interrupts. During the transfer, one interrupt only warns with "Press Ctrl-C again", and a second one stops it with a failure report. A termination request has nobody to answer a warning, so it has to go straight to the stop path. I'll model it as setting the interrupt count to a stop-now value on the session, so it reuses the existing second-Ctrl-C path and needs no new branch. If it arrives while waiting for the module, the result is cancellation with kExitGaveUp. If it arrives during the transfer, the result is kExitFailureReported with an "interrupted by the operator" box. Either way the last bytes written must be the release command 0x3C 0x57, the device must be closed, and no page image may exist.

A port that vanishes mid-poll is the second gap. While polling, a failed write or read on a port that has gone away should probably end the session as a port failure. It should exit with kExitPortUnavailable and a message starting "Serial port COM3 is no longer available". It should not be mistaken for silence and keep polling until the wait runs out. The cleanup guarantees are the same as above. The dialog front end needs matching behaviour. A vanished line there cancels the session, shows that message, rereads the port list and stops polling. A termination-request hook ends the window, and during a transfer it logs the failure instead of opening a box. The --wait option also gets bounded to 1 to 86400 seconds.

For the tests, the transfer case sets the stop-now value from inside the page-0 reply callback. It then checks the outcome and also checks that no line said "Press Ctrl-C again". The port case wraps the fake device's onWrite, counts module polls, and calls Vanish once the second poll goes out, so the loss lands mid-poll rather than at open.